When the installer replaces files without backups, it moves each old file aside to its name plus ".~old" and treats whatever already sits there as a leftover of its own to clear away. The install folder may be one that other people write to, so that file or folder may belong to someone else. Likewise, if Backup is a link to another folder, a run with backups would move the user's files, and clear stale partials, wherever the link leads. The installer should leave foreign things at those names alone, and refuse to back up through a link before changing anything.

Today PlanReplacement builds the aside name as the target plus the ".~old" suffix and, when no backup is wanted, calls RemovePartialFile on that name first, on the theory that only a run that died after putting its files in place could have left it. In a shared folder that theory does not hold: a readme.txt.~old could be someone's own file, and a Brontel.exe.~old could even be a folder. Backups have a similar weakness. Stage clears stale partial names under Backup, and Commit renames into Backup, without asking whether Backup is a real folder or a link to somewhere else.

The installer will stop claiming the plain aside name. It will pick a free name through FreeAsideName from the shared aside-name code, so the old file lands beside whatever is there and never on top of it. For Backup, Stage will check once whether it is a link. If backups are planned and at least one planned file replaces an existing one, it raises an EInOutError before anything is renamed. That check comes before AllReplaceable, so a refusal leaves the folder as it was. When backups are off the link is never used, but the stale-partial cleanup under Backup still has to skip it, so nothing is removed through the link. I prefer refusing with a clear message that says to remove the link or install without backups. Silently following the link, or replacing it, would mean acting on a folder the run does not own.

The tests belong with the other installation tests, which already set up old files with MarkInstalled and check Installed against PayloadFile. The first test puts a file at readme.txt.~old and makes a folder named Brontel.exe.~old, then installs without backups. It should check three things: every payload file is the new one, the foreign file still has its content, and the foreign folder is still there. It should also check that no readme.txt.~old1, Brontel.exe.~old1 or install.jnl is left afterwards, which shows the old files went to free names and were cleaned up along with the journal. It should not depend on which free name was picked.

The second test needs a real link, so it takes the memory file system from env_.MemoryFiles(), asserts that it is not null, and creates Backup with MakeLink pointing at C:\Elsewhere. MakeLink probably returns an error code, so I assert that it is false. I place a readme.txt.~partial in C:\Elsewhere as bait: the stale-partial cleanup would delete exactly that if it followed the link. A run with backups must throw with the exact message, leave every installed file as "old ", and leave C:\Elsewhere holding only that one file.

The same test then installs again without backups. That run should succeed, install the new readme.txt, and still leave C:\Elsewhere untouched. This pins down that a link is refused only when it would really be used, and that the cleanup skips it either way. The new include for the memory file system header is the only other thing the test file needs.